The ternary chain that builds the +CPIN read response in Modem::pin has its `?` operators and final fallback string one column out of line. Nearby member comments in the Modem class are also misaligned. Realign both so the code reads cleanly and a formatter pass leaves it alone, with no change in behaviour.

In the kRead branch of Modem::pin, add_info gets a chained conditional on sim_ that picks "+CPIN: READY", "+CPIN: NOT READY", "+CPIN: SIM PUK" or "+CPIN: SIM PIN". The kPukRequired condition is the longest, and its `?` sits one space after it. The kReady and kNotReady rows have one extra space before their `?`, and the fallback string is indented one column too far. So the operators don't line up, which is probably what a formatter such as clang-format would flag. I'll remove one space from each misaligned row so everything lines up under the kPukRequired row. I won't touch the conditions or strings.

In the Modem class header, the comments on store_ and phone_store_ sit one column left of the comment on report_store_. I'll move them right to match it.

This is whitespace only. Tests need nothing new. The existing +CPIN read tests, if there are any, should still pass, and a formatter check should come back clean.